The bank text format lets a node set only its priority, distance offset and voice limit. Any other node property can't be written: no MIDI settings, no second gain, no output bus level. There is also no way to give a property a random per-play offset or to route a node to auxiliary buses or the game-defined send. Authors need `property <name|number> <value>`, `vary <property> <low> <high>`, `auxsend <bus> <dB>` and `gamesend <dB>` on a node line. Values should be checked against what the engine accepts, whole-number properties should keep their exact values, and each error should name its line.

Today `NodeSetting` recognises only "priority", "distanceoffset" and "maxvoices". Apart from "maxvoices", which goes through `VoiceLimit`, it assumes exactly one value follows and fails with "takes 1 value" when the word is last on the line. `BankNodeParams` already has room for a list of properties, a list of ranges, four auxiliary bus ids and send flags. The text simply has no way to reach them. So the missing settings belong in the same place, with their arities folded into one check. I'll use a small table of setting names and how many words each takes. That keeps "maxvoices" on its own path and gives one message that says "1 value" or "N values". The bound becomes `i + values >= w.size()`, which for the one-value settings is the same test as before.

For `property` I'll accept a name through `NamedNodeProperty` or a number up to `SnProp_TableCount - 1`. Real-valued properties can reuse `Within` against `SN::PropertyRange`. Whole-number properties should not go through a float parse. A float holds 24 bits of mantissa, so large 32-bit values would be silently rounded. Each integer property also has its own limits that the engine's float range probably doesn't describe: keys and velocities 0–127, transpose and velocity offset ±127, play mode 0–2, the channel mask and loop count within 16 bits. I'll add a local `IntPropertyRange` with those limits. The default is a 32-bit signed span whose top end, 2147483520, is exactly representable as a float. I'll parse a leading minus by hand, read the magnitude with `Number` into a `uint32_t`, and compare as a double. A lone "-" is not treated as a sign, because the sign check requires more than one character, so it fails in `Number`.

`vary` names a property the same way. A whole-number property is refused, since a random offset only makes sense for real values. Both ends are checked against `PropertyOffsetRange`, and the lower one must come first. A `BankNodeRange` is appended for each use.

`auxsend` fills the next free slot of the four `auxBusIds`. A fifth send is an error, and so is a bus id of zero, because zero is what marks a slot empty. It sets `sendFlags` bits 0x08 and 0x04 and adds the level as property `SnProp_UserSend0 + slot`. `gamesend` sets bit 0x01 and adds `SnProp_GameSend`. I'm deliberately not hard-coding new fields for sends. Storing them as ordinary node properties lets the engine's existing accumulation carry them to a voice, and probably to children that have no sends of their own. I should check that this inheritance through the flag bits holds as I expect.

Edge cases:
- Values exactly at the ends of each integer range, such as -127 transpose, 127 tracking root and a 65535 channel mask, must be accepted.
- A property number at `SnProp_TableCount` must be refused.
- `vary` with the lower offset second must be refused.
- A send named with a numeric `@` id should go through `Id` like any other reference.

The test should build a bank where one sound uses each new setting. It should read the gathered sound params: second gain, output bus level, game send, the aux ids and user send levels, with slot 2 still empty. It should read the integer properties back exactly. It should play repeatedly with random offsets, checking each draw lies within the given range and that some volume draw is non-zero. A mixer with `property 33` and `gamesend` should show its values reaching a child. Because the random draws depend on generator state, the fixture's `TearDown` should reseed it with `Base::SeedRand15(1)` so later tests are unaffected. The existing refusal test remains the place to add the out-of-range cases with their lines.